Holding the action key at a teleport makes the game re-trigger the teleport on every tick. Each tick also stalls play briefly. A held key should teleport exactly once per press, and standing at a special object should never freeze the game loop.

Right now gererAction, when recInfoSpecial is visible and the label isn't the "need the console" message, sleeps 100 ms with QThread::msleep and then calls executerActionSpecial. toucheAction stays set, so while the key is held this runs again on every tick. A teleport's fade restarts each time, and every pass blocks the thread for 100 ms. The sleep was probably a crude debounce, but it stalls the loop. It also doesn't stop the repeats. Adding a longer sleep or a timestamp check would only hide the problem.

I'll drop the sleep and the QThread include. I'll skip executerActionSpecial while aniGoto is running. Then I'll clear toucheAction whenever we're at a special object, including the console case, so the action is consumed once per press and never falls through to an attack. The matching test holds the key at a teleport across many ticks. It checks that the hero lands at the target and teleports only once. It also checks that the ticks complete quickly with no sleep.